When a connection fails in a way the site may have caused, the pool holds nothing against the proxy, and nothing else happens: it is never checked again to learn whether it still works. Such suspected proxies should be re-checked the way newly listed ones are. The pending queue should also stay cheap when many proxies are queued.

Today Rounds keeps `waiting_` as a vector of ids. `add` appends to it, and `step` scans the pool with `std::find` against that vector, so each lookup is linear and the same id can be queued twice. I want `step` to also drain `pool_.takeSuspects()` into the queue. That means an id can land there from `add` and from a suspicion, and an `unordered_set` both dedupes it and makes the `contains` test constant-time. The include goes in with it. `changed()` should also report true while `pool_.hasSuspects()` holds, so the owner calls `step` again promptly.

The `checkedOnce` counter looks unused, so I drop it and its increment. I still need to search the project for callers first. A test should check three things: a suspected proxy is re-checked in a fresh round, an id queued twice is checked once, and `changed()` turns true when a suspect is raised.